Device registration trusts the device identifier completely. Whatever identifier the back end sends back is stored as it is. Whatever is stored is later sent as the "X-DeviceId" header value on the next registration. An identifier with a line break, NUL, DEL or other control character, or one that is too long for a header value, can therefore end up inside a request header.

Such an identifier should never be stored or sent. A stored one should be ignored in favour of the device's own, so the device can register again. Any warning should say why without printing the value.

Today `registerDevice` reads the stored identifier from the local data source. If there is one, it copies the device with that value as `applicationBundle`, and that value goes out as "X-DeviceId". There is no check on what the string contains. The identifier in the registration answer is probably saved just as unchecked. So one bad answer from the back end gets into storage and is then replayed into every later request header.

I want the check in the repository rather than only at the transport. If the HTTP layer simply refused the header, the bad stored value would stay and every later registration would fail forever. In the repository, a stored identifier that fails `client::isSendableHeaderValue` is passed over with a warning, and the registration goes ahead with the device as it is. The back end then assigns a fresh identifier, which replaces the bad one. On the answer side the bad identifier is not stored, and the result is an UnknownError failure. Its message gives the reason built from `client::kMaxHeaderValueBytes`, so the next start simply registers again. Neither warning nor failure text includes the identifier itself, because the value may hold anything.

The cases worth covering are a CR/LF pair, an embedded NUL, a DEL byte, and a value just over the size limit. The NUL case has to be built with an explicit length, or the string stops at the NUL. I also want every bad value to contain a marker such as "Evil", so the test can show the marker never reaches a log line.

For each case the test checks two paths. On the first, the fake API answers with the bad identifier. `describe()` must then give the exact failure text, which ends in "16384 bytes): not stored", and nothing must be saved. On the second, the bad identifier is stored beforehand. Registration must then succeed, the single register call must carry "X-DeviceId" as the device's own empty value, and the fake's "assigned-id" must be what gets saved. A `RecordingWriter` on a `LogJournal` is installed around the loop and removed afterwards. It must hold exactly two entries per case, all at WARNING level, none containing the marker. The test file needs the log and recording-writer includes for this.